Pasting works for our own raw format, PNG, CF_DIB and enhanced metafiles. It does not work for picture files that other programs put on the clipboard, such as a JPEG or a BMP file offered as "image/jpeg" or "image/bmp". Those pastes either fail or fall back to a poorer format. They should be read by the input and output layer's usual readers. A BMP's alpha should be kept, as a PNG's is. A picture whose header claims more than the view can hold should be refused early. A paste that is given up should stop decoding promptly.

Today the I/O layer gives the processing component a single hook for pasted data, `PastePNG`, installed as `IEPasteLoadPNG`. It creates a `TImageLibIO` for the bitmap and sets an `OnProgress` that raises the abort flag once the stop flag is set. It then loads the stream as `ioPNG` and reports success only if the load was not aborted and the bitmap is not empty. The processing side is gaining a list of readers for other programs' picture files, `IEPasteFileReaders`. Nothing in this layer fills that list yet, so those formats have no way in.

The PNG loader is almost exactly what every file format needs. So I want to turn it into `PasteAs`, which takes the file type. `PastePNG` becomes a thin call to it with `ioPNG`, and the list entries are small lambdas built over the same function. That way the stop handling through `OnProgress` stays in one place for all of them. I also want to set `Params().BmpAlphaChannel` there so a pasted BMP keeps its alpha. That setting probably has no effect on PNG or JPEG loads, but it is worth confirming it only touches the BMP reader.

BMP and JPEG need different handling, and the entry fields seem built for that. The BMP reader checks its rows against the size of the whole file, so a BMP has to arrive in full before it is read. It can still be judged early. Its 14-byte file header and the start of the DIB header give width and height at fixed offsets. `BmpClaim` therefore asks for at least 14 + 16 bytes and a leading "BM". It decodes the DIB fields from at most 64 bytes with `DecodeDibHeaderFields` and takes the height from `Rows()`, which probably normalises the sign of a top-down DIB. I still need to check that 30 claim bytes fit within whatever prefix the processing side collects, perhaps `kIEPasteClaimBytes`.

A JPEG's dimensions sit after segments of any length, so a fixed prefix will not do. `JpegHeader` instead lets the JPEG reader read its parameters from the stream into a throwaway bitmap, the same way a file about to be opened is judged. It returns false on `ioUnknown` and otherwise gives `Params().Width` and `Height`. With that, a JPEG can be decoded as its bytes come in, once its header has been read. That is why JPEG gets a header reader and BMP gets a claim function, and why I mark the BMP entry as not streamed.

Other edits follow from this. `InitImageIO` fills the list and `DoneImageIO` clears it, alongside the other hooks. The file needs `<algorithm>` for `std::min`, plus the DIB-header and I/O-params headers. The include order gets tidied while I am there. Edge cases: a BMP shorter than 30 bytes or without "BM" is not claimed. A JPEG whose parameters cannot be read is refused before any decoding. A stop that arrives during either decode ends the load, and the paste reports failure.

Tests should pin down several things. A small JPEG placed as "image/jpeg" pastes with its size and colour, and it takes its place in the order raw, picture file, PNG, CF_DIB, metafile. A BMP whose headers claim something like 60000 × 60000 is refused from those headers, and the bytes after them are not fetched. A JPEG delivered in pieces can be stopped partway through without decoding to the end.